The Tessel driver cannot yet upload firmware, export or import the device tables to a file, or show a table editor. Callers of these service methods get no working result. They should work, and each failure (unreadable file, no editor window) should come back as a distinct, described result code.

Today DoCall first offers the method to RunFNMethod and, if that does not take it, falls into a switch over the remaining method ids. The firmware upload, table export and import, and the tables dialog need several device commands each and also file handling, so they do not fit the switch. I give them their own dispatcher, RunServiceMethod, with the same "returns false when not mine, fills Code" shape as RunFNMethod. I call it right after the FN one, so the switch stays as it is for everything else. The method bodies probably go in a separate source file.

Two new failure codes need text in TesselResultDescription. One is for a file the driver cannot read (firmware or tables). The other is for ShowTablesDlg when no GUI has registered a tables dialog. Without a case for each, both would fall through to the default. A test should check that each service method id reaches its handler. It should also check that the two new codes get their own descriptions, and that ShowTablesDlg with no dialog set answers kResultNoTablesDialog.